In the main window, the table commands do not work yet. The formatted-table generator and the clipboard-table window are created at startup, but the main window has no way to reach them. So the result-table, user-defined table and export buttons cannot open those windows or fill the table view. Wire them together so table output works from the main window.

Right now the program's start creates TfFormTab with no arguments, alongside TfClipTab and the other secondary windows. It marks them all as not quitting on close and then shows form1. Nothing hands those windows to TForm1, so its table handlers have nothing to call. The main window's header is getting fFormTab and fClipTab pointers, defaulting to null, plus handlers such as bUserDefTabClick, which throws a VeltraError when fFormTab is missing. So the start has to set both pointers before form1.show().

The includes also move from fClipTab.h and fFormTab.h to uClipTables.h and uFormATable.h, which probably is where the classes now live. TfFormTab now takes the application file path and form1.Guard(). That means form1 must be built first, and it already is. I should check that Guard() returns something that stays alive as long as fFormTab. I'm passing the pointers instead of having TForm1 own the windows because the start already owns every secondary window on the stack. A test should check that pressing the user-defined table button opens the generator and shows its lines in the table view, rather than raising the "not available" error.